Drawing one-pixel solid lines is slower than it needs to be. On the baseline instruction set the per-pixel rounding turns into a library call, made twice for every pixel. Thin lines should draw faster while landing on exactly the same pixels as now, GDI's rounding included, for ends inside or far outside the canvas.

PlotThinLine steps along the longer axis and, for each visited step i, rounds a.x + sx * i + 0.5 and a.y + sy * i + 0.5 with std::floor. It then skips anything outside width and height and writes the pixel. Without SSE4.1 rounding instructions, std::floor compiles to a call into the C runtime, so the hot loop pays for two calls per pixel. I want a small inline floor that the compiler keeps in the loop. Truncating through long long and stepping down by one when the truncated value exceeds the input gives floor for negative non-integers too, where truncation alone rounds toward zero. I prefer that to casting straight to int, which would get negatives wrong.

The inputs come from integer POINT coordinates plus a bounded step offset, so they should stay far inside the long long range. Exact integers, including negative ones, pass through unchanged. The results are still compared against the canvas bounds as doubles, and that check stays as it is. A test should draw lines with negative and far-off-canvas ends, and slopes that put a coordinate exactly on .5, and check the pixels match what std::floor gives.